A few spots in the dynamic-library loading helpers do not match the project's formatting style. Fail and LastLibraryError are written as one-line bodies, and the exe-directory lookup in FindLibrary runs past the line limit. Bring them in line with the formatter so style checks stop flagging the file, without changing behavior.

Behavior in this file is fine. Fail stores the message in the thread_local gLastError, and LastLibraryError returns a copy of it. FindLibrary returns nothing for an empty name, calls Existing directly when the name contains a path delimiter, then tries the name beside the executable, then falls back to the bare name. The problem is only layout. The two one-line function bodies and the long `if (auto beside = ...)` line do not fit what the formatter seems to want, which is short functions expanded onto several lines and long conditions wrapped.

I am only reflowing whitespace and line breaks. I leave the control flow, the order of lookups, the early returns and the identifiers as they are, and I do not add braces to the wrapped `return beside;`, so the token stream stays identical. No other code needs to change. There is nothing new to test. Existing tests for library lookup and error reporting should pass unchanged, and a formatter check on the file should come back clean.